The command-line converter can only write an executable. There is no way to ask what it would write: ORG, ENT, SP, block size and where the bytes load. A user has to produce a file and inspect it. We want `quillet-cli --info` to load the source, apply any ORG/ENT/SP given, report those values as information, and write nothing. The other change is that an executable can now be a source, and saving it over itself should be allowed. Only a listing or object file being overwritten should be refused.

Today Convert works out the output path, either the one given or ExePathFor(source). It then refuses two cases before loading anything. One is an output that names a folder. The other is when MightBeSameFile says the output might be the source. It then loads, warns about dump lines that do not follow on, applies SetBlockValues, and calls WriteExe. There is no path that stops after loading. Also, now that executables load, MightBeSameFile alone is too strict: re-saving an EXE over itself loses nothing.

I'll move the two checks into a small helper, OutputIsUsable. The same-file test goes through the new OutputWouldReplaceSource, which only refuses when the source is not an executable. The save dialog's SavePathRefusal switches to OutputWouldReplaceSource too, so the CLI and the GUI agree. For infoOnly I skip the output checks entirely. Nothing is written, so a folder or the source's own path as output shouldn't cause a usage error. After SetBlockValues I show each BlockInfoLines line as Information and return kExitSaved. I considered a separate entry point, but reusing Convert keeps the loading, follow-on warnings and value setting identical to a real conversion. The report then matches what would be written.

Edge cases: an output given alongside --info is ignored rather than validated. Values passed on the command line must show in the report, which is why the report comes after SetBlockValues. Load failures still return before the report. Tests should pin three things. --info writes no file and exits with the success code. A folder output with --info is not refused. An EXE source converted to its own path succeeds, while a listing converted to its own path is still refused.